The `--version` output puts the gaiji server version and gaiji table lines between the lumtrax version and the kernels line. The kernels line should come right after the version line, with the gaiji server and gaiji table lines after it. That way the SIMD kernel level sits with the program version.

PrintVersion calls lumtrax::GaijiServer(0) and prints four pieces in this order. First comes "lumtrax <version>". Then the gaiji server version in hex, with a note when server.level_ok is false. Then the GaijiTableLine() text. Last comes the kernels line, which either names the active SIMD level or explains that LUMTRAX_SIMD caps it below what the machine has. The wanted order moves the two gaiji prints to the end, after both branches of the kernels if/else. The server query can stay at the top, because only its printing moves. Nothing in the text changes, only the order.

The command test for --version checks the full prefix from "lumtrax 1.0.0" through "kernels: ", so it has to change. The kernels text depends on the machine and on LUMTRAX_SIMD, which means the gaiji lines no longer sit at a fixed offset. I'd have the test check that the output starts with "lumtrax 1.0.0\nkernels: ". Separately, it should check that the output contains the gaiji server and gaiji table lines, preceded by a newline.